Several test and source files define file-local helpers and constants with the same generic names: a fixed "now" instant, an order-building helper, a timestamp formatter and a date format string. When these files end up compiled together in one translation unit, as a unity or jumbo build probably does, the identical names in their anonymous namespaces collide and the build fails. The names should be distinct per file so such builds compile, with no change to test behaviour or app output.

In the mission row test, the anonymous namespace holds a `kNow` fixed at 2026-12-13 12:00:00, a `deadlineIn` helper that offsets from it, and an `order(const QJsonObject&)` helper that merges extra fields into a default entry and builds an `OrderModel`. The mission detail test declares its own `kNow` with the same value and its own `order` with different defaults. Anonymous namespaces keep these apart only when each file is its own translation unit. Once files are merged into one unit, which is probably what a unity build does, the two `kNow` constants and the two `order` functions with the same signature are redefinitions in the same namespace. The two `stamp` helpers in the dev cases and dev wallets sources, and a `kDateFormat` that may clash with one elsewhere, cause the same kind of failure.

I could disable unity builds for the affected files, or wrap each file's helpers in a named namespace. Excluding files hides the problem and has to be kept up for every new file. Named namespaces would add qualification at every call site for no gain. Giving each helper a name that says which file it belongs to is the smallest fix and also reads better. In this file, that means `kRowNow` and `rowOrder`. The detail test gets `kDetailNow` and `detailOrder`. The other files get `caseStamp`, `billStamp` and `kBirthdayFormat`.

A few things need care. `deadlineIn` stays here and only needs to read from the renamed constant. It is probably unique to this file, but it is worth checking the other test files for a helper with the same name. `SetUp` must pass the renamed constant to `Clock::setNowForTesting`. Every call to `order(...)` in the state, price, refill and screen-width tests has to switch to `rowOrder(...)`, and the multi-line call in the width loop needs its continuation lines re-indented. The values themselves do not change: the date, the time, the default entry fields and the format strings all stay the same. Both tests also keep using the same default date.

Outside this file, the profile test has a local `kUpdate` endpoint string. I want it to use a shared endpoint constant from a header instead, so that the path has a single definition and no local copy can collide. I still need to check that the header exists and that its value matches "User/updateDetailUsrMsg".

No new test is needed, since this is a build-level rename. The existing tests are the check: they should pass exactly as before, with the same states, colours, prices and geometries. I also want a build that merges these files into one translation unit to compile without any redefinition errors.